The Qt slider widget and the Win32 slider control each carry their own copy of what a press and a drag of the main button do. That covers grabbing the thumb, centring the thumb under a press beside it, snapping to a value, and noticing when a ValueChanged handler disables the slider mid-press. The copies can drift apart, and this behaviour cannot be tested without a real window. The pointer's rule should be decided once, shared by every widget, and covered by a plain model test.

Today SliderWidget::mousePressEvent and SliderControl::press run the same sequence. Each sets dragging, takes the current shape, and asks geometry::hitsThumb. On a hit it keeps the grab offset. Otherwise it takes half the thumb size as the offset and calls its own dragTo, which moves the thumb via dragThumb and valueFromPosition and then sets Value when a value exists. Both then show the tip only if still dragging. The only real difference is that the Win32 dragTo invalidates the window after moving the thumb. Each side also has its own currentShape. So I am moving currentShape, pressAt and dragTo into SliderModel, beside placeThumbForValue, which can reuse currentShape.

The repaint difference becomes a virtual thumbDragged hook, called after the thumb moves and before setValue, with an empty default. The Win32 control probably overrides it to invalidate; that override still needs checking. pressAt returns whether the drag goes on, so each widget can decide on showTip, which stays widget-specific. The widgets' mouse handlers shrink to calls of pressAt and dragTo. A test through a recording subclass should pin down several things. A press beside the thumb centres it and logs ThumbDragged, DrawSlider and ValueChanged. A press on the thumb logs nothing and keeps the grab offset. A later drag snaps to 58. A handler that disables the slider makes pressAt return false.